When a query's rows are still streaming on a PostgreSQL connection and a second statement on the same connection fails with a syntax error, the failure is currently not handled as an ordinary refused statement. The connection should stay open and usable. The first query should still hold all its rows. The error should be logged under "SQL执行失败" with its error ID, as for any other refused statement.

After a statement fails, the data module asks TQvConnection::StillUsable whether the connection survived. Today that check only confirms the database is open and then runs a "SELECT 1" probe. PostgreSQL runs no other statement while another query's rows are still streaming on the connection. So with a reader mid-stream, the probe is likely blocked or rejected, and a plain syntax error gets mistaken for a lost connection. The connection is then dropped and the reader's rows go with it.

Before probing, I'll have StillUsable pull any open cursors into memory through the connection's bufferOpenCursors. A DbError thrown while buffering only means that stream already ended, so I swallow it and let the probe decide. I'd rather fix the probe than treat syntax errors specially, because the classification should come from the connection's real state, not from the error text.

The new test opens a reader over T_Core ordered by Id without fetching everything, then runs an unterminated string literal on the same module. It expects an Exception and a "SQL执行失败" log entry starting with "错误ID:-2147217900". It also checks that the connection is still connected and that the reader holds three rows, the last with Id 3000000000. That large value also checks that the buffered rows keep their 64-bit values.